The sound scene tests and the music system tests each save the current directory with getcwd, chdir into an asset or scratch folder, and chdir back by hand in TearDown. If a SetUp assertion fails partway, or the restore step is skipped, later tests run from the wrong directory. I want one shared way to enter a directory for a fixture's lifetime and always return to the previous one.

Right now SoundSceneTest::SetUp reads getcwd into a 4096-byte buffer, stores it in previousDirectory, and chdirs to TARNWICK_SOURCE_DIR "/assets". TearDown chdirs back. MusicSystemTest does the same dance for its temporary "music" folder. The restore only happens if TearDown runs, and the two copies are identical except for the target. I'll put a small RAII helper, WorkingDirectory, into the shared audio test support header. Its constructor remembers the current directory and records whether the chdir succeeded in an `entered` flag. Its destructor goes back and reports ADD_FAILURE if that fails. Copying is deleted so there is never a second restore.

For SoundSceneTest the helper can be an ordinary member, initialised from the assets path. Declaring it before `app` means it is destroyed after `app`. SetUp then only asserts `inAssets.entered`. MusicSystemTest has to create its folder before entering it, so there it lives in a unique_ptr that is built in SetUp and reset in TearDown, before OfflineAudio::TearDown. Both files drop `<unistd.h>`, which moves to the support header along with `<memory>`. The tests should still pass exactly as before, and a failed chdir should show up as a failed assertion on `entered`.